Backups and restores need to behave reliably when the backup folder is shared with other users. Several things can go wrong today. A symlink at the chosen backup path can receive the copied database. A copy that dies partway can leave a file under a real backup name, which later looks like a good backup. A restore can check one file and then apply a different one if the file is swapped in between. When run as root, a restore can leave the database with an owner the service cannot open. None of these should happen, and each should be covered by a test.

As I understand the backup path now, the copy is written to, or renamed onto, the final name the caller gives. That name sits in a folder other people may be able to write. A symlink planted at that name, either before the copy or after it is checked but before it is named, would send the database's bytes to a file someone else chose. A process killed between writing and naming could also leave something with a backup-style name behind. Restore probably checks the backup where it lies and then reads it again to put it in place. That is two separate looks at a path that can change between them.

For making a copy, I want to write into a fresh folder created with mkdtemp beside the target. mkdtemp gives mode 0700 regardless of umask. I hold that folder open and reach the copy through its descriptor. Once the copy is checked, I fchmod it to 0600, fsync it, and publish it with linkat. I choose linkat over rename or an O_EXCL open at the target. Rename would silently replace whatever holds the name, a planted symlink included. An O_EXCL open would mean writing the copy at its final name before it is checked. linkat fails with EEXIST on any existing entry, symlinks too. The private folder and the copy's journal, wal and shm siblings are removed when the helper goes out of scope, so a refused publish leaves nothing of ours behind.

For restore, the order has to be copy first, check the copy, then apply that same copy. The backup path is read once. If the backup is swapped afterwards, the swap is ignored both ways: a good copy is still applied, and a bad copy is still refused. The file that lands should also take the owner, group and mode of the file it replaces, using fchown and fchmod on the open descriptor. If that cannot be done, restore should say who owns the target rather than leave a file the service cannot open.

To test the moments in between, Backup needs hooks the tests can set. beforePublish runs after the copy is checked and before it is named, and returns whether to go on. afterRestoreCopy runs right after restore has taken its copy. A small HookReset guard clears the hooks on every exit path, so a failing QVERIFY cannot leak a hook into later tests.

The tests should pin these down. A symlink planted before the copy, and one planted from beforePublish, must both leave the link in place and the bait file never created. The error must mention "already exists", and the folder must hold only copy.mdb. In the planted-during case the hook also confirms that the only entry is a ".horaline-backup-" folder, which proves the copy really sits aside. For the killed copy, I fork, SIGKILL the child from beforePublish, and check four things: the target is absent, no top-level name ends in ".mdb", exactly one 0700 entry is left, and a fresh backup still succeeds. For restore, swapping the backup after it is copied must still apply the bytes that were copied, with one employee. Replacing an 8192-byte junk file with a good backup must still be refused, with the reason naming the backup path, the database bytes unchanged, no kept file, and the folder listing unchanged.

The owner test needs root, so it skips otherwise. It gives the database to uid and gid 65534 with mode 0640, restores, and compares the stat result. New headers are needed for fork, waitpid, kill and geteuid. The stored copies are probably worth a later look to confirm that rotation ignores dot-prefixed leftover folders.